When the server gets a request whose first line it cannot read, it answers 400 but seems to keep the connection open. It then reads the lines that followed, which were really that bad request's headers, as a new request and may answer them too. A client or anything in between could end up with two answers for one request. I want such a request to get a single 400 answer that says the connection is closing, and then the connection closed. Ordinary keep-alive connections with good requests must keep working as they do now.

The error handler passed to `set_error_handler` only fills in a short text body for the status code when the body is empty. It does not touch the connection. When the HTTP layer rejects a request line such as "ELETE /x HTTP/1.1", a query with `%00`, a version of "HTTP/9.9 extra", or control bytes where the method should be, it answers 400. It then probably goes on reading the same connection. The next line it meets, for example "GET /rest/Chattercrew/v1/ping HTTP/1.1", looks like a fresh request and gets served. The cause is simple: once the request line is unreadable, nobody knows where that request ends, so nothing after it on the connection can be trusted as a request boundary.

I will not try to resynchronise by skipping ahead to a blank line, because that guesses at framing we have already lost. Setting `Connection: close` alone is also not enough, because I cannot be sure the HTTP layer honours that response header on an error path. So for 400, 413 and 414, which mean the line, the headers or the body could not be read, the handler will set `Connection: close` and also tell the guarded stream of the current connection to close once the answer is written. The handler should go through `currentConnection()` and allow for it returning null. Whether `GuardedStream` already offers a close-after-answer hook, or needs one, still needs a look. Statuses such as 404 and 405 leave the request framing intact, so they keep the connection as before.

There is an edge case. The new branch sits inside the `res.body.empty()` check, so an error response that already has a body is not affected. That fits, because those responses come from our own handlers and not from a read failure.

The test has to pin down the behaviour from the client's side. For each bad line, it sends the bad line, then a valid ping line, a Host header and a blank line, all in one send. It then reads until the server closes the connection. The read gets a 20-second deadline so that an open connection fails the test instead of hanging it. Three checks follow: the reply starts with "HTTP/1.1 400 ", "HTTP/1.1 " appears exactly once, and `Connection: close` is present. After that, a keep-alive `httplib::Client` makes three ping requests. Each must return 200 with an empty Connection header, which shows that good connections still stay open.